The directory-walk tests have grown repetitive. Several tests build a one-thread reference walk by hand with the same three lines. Two tests about a folder or file changing after helpers went ahead are near copies of each other. The test of a wide folder loops over a list with one element. The helper for walking without entering a locked folder turns text into records and back again. I want this file shortened and made consistent, with every test checking exactly what it checks today, so that adding new change cases or reference comparisons takes one line and not another copied block.

Right now `OpenDescriptors` is defined partway down the file, after `WriteContentTree`. `DeepTreeNeedsFewDescriptors` sits above it, so it keeps its own lambda `openFds` that counts `/proc/self/fd` the same way, returning a signed distance. I'll move `OpenDescriptors` up next to `Walk` and have the deep-tree test use it. Both counts become `size_t`, which matches how the other test compares them. I'll also drop the local `deepest` reference there and compare the front hit's path size directly, since it is used only once.

Three tests build a sequential reference walk by hand: construct a `Walk`, set `options.threads = 1`, then call `Run`. The helpers-order test also builds parallel walks the same way. A small factory that returns a run walk would take over all of these. It has to return a `std::unique_ptr`, because `Walk` holds a `std::atomic<bool>` and probably can't be moved or copied, so I need `<memory>`. In the order test I'll bind a `const Walk&` to the result so the `byPath` lookups read as before. The parallel walk of the stop test and the untyped walks stay as they are, because they set `after` or `ignoreListedTypes` before running.

The two change-after-helpers tests share the same skeleton. Each builds a fresh tree for threads 1 and 2, finds the last directory entry, and sleeps 20 ms in `after` at the first hit. Then it makes a change, runs, compares both threads' outputs, and checks a count. I'll merge them into one table-driven test. Each row holds a name, a tree writer (hit folders or needle files), a contents flag, a change callback that gets the tree, the elsewhere tree and `last`, and the expected count: 33, 33, 34, 39, 39, as today. The query is "needle" when contents are searched and "hit" when not. The recorded line now joins path, category and match line, so it covers what each old test compared. The match line is empty for name hits, and the category of the content files is a fixed value. The old folder test also asserted that no hit lies under `last`. I'll keep that for every case. For the file cases it still holds, because the last folder's only file is removed or replaced with non-matching text, and a folder named `dirN` doesn't match "needle". One cost: the file cases now also create an unused elsewhere tree, which is harmless.

In the wide-folder test, `for (int threads : {2})` is a one-element loop. I'll flatten it, set threads to 2, and move the 6 MB remark onto the assertion line.

`WalkWithoutEntering` serializes hits to tab-separated text only in the forked root branch, then parses them back into `ResultRecord`s. The single caller then turns them into sorted tuples. I'll serialize in both branches, building from `byPath` so the output is already sorted by relative path, and return the lines. The caller then compares against expected strings built from `kDocuments`, `kFolders`, `FormatSize(5)` and `FormatHitDate`. The paths in `byPath` are probably relative to the root, as the existing `at("tree1/...")` lookups suggest. That would match the old substr of `root().size() + 1`, but it's worth confirming. Empty size and date give two trailing tabs, which I must write out exactly. The fork, pipe and status check stay as they are.

None of this changes production code. All tests should keep passing, with the merged test covering all five change cases.